The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Function braces sit on their own line in some places and not in others. Short switch cases are spread over two lines in one file, and doc comments are wrapped at a different width. This makes reading and reviewing harder, and it lets later changes pick up unrelated whitespace noise. The wanted result is the whole tree in one uniform style, with no change to behaviour.

In this file, four statements run past the line width. One is the fallback "cannot reach the ROS master" message in ask_master. Another is the error return of convert<std::string>. The third is the if-with-initializer in choose_param_prefix, which tests the hasParam answer. The last is the Error{fmt::format(...)} for an unexpected hasParam answer type in get_param. They are correct, only overlong. The cause is probably hand formatting that drifted from the project's formatter settings. The same drift shows elsewhere: test functions with the brace on the next line, a switch in motor_error_name split over two lines per case, and a doc comment on start_ros wrapped wider than its neighbours.

I would rather run the formatter over the whole tree than rewrap these lines by hand. Hand edits would fix today's instances but not hold the style, and they would leave the other files inconsistent. So the change here is mechanical. Each long call breaks after a comma, with the continuation aligned under the open parenthesis. The if-with-initializer breaks after its semicolon. The Error brace initializer breaks right after the opening brace, which looks a little odd, but I will accept the formatter's choice rather than fight it with local overrides.

The edge case that matters is making sure nothing but whitespace moves. The message texts, the fmt argument order, the std::in_place_index values and the conditions in choose_param_prefix and get_param must stay exactly as they are. The existing tests should pass without edits. The useful extra check is that running the formatter again on the result changes nothing, so the layout stays stable from here on.